The startup report only says whether the web engine module got loaded, not which file it came from. When several candidate locations exist, it is unclear which build is actually in use. The program should be able to report the path of the loaded module, and report nothing when no module loaded.

Today LazyFactory::load walks m_candidates and, for each one, resolves webengine::FactorySymbol. At the first candidate where make resolves, it sets m_real and returns. Failed candidates add their path and the library's error string to errors. Once the loop ends, the path that succeeded is gone. The public side only exposes moduleLoaded(), which checks m_real against nullptr. I want to record the winning path in an m_path member at the same point where m_real is set. A path() accessor and a free loadedModulePath() then return it through theFactory(), alongside moduleLoaded(). The error list only covers failures, so it is the wrong place to look for this. An empty QString naturally means "not loaded", so no separate flag is needed.

The header comment needs updating to say the path is empty when nothing loaded. The startup reporting in main probably moves to a new report that takes services.browser, and that report should print this path; it still needs a look. A test using loadingFactory with one working candidate should check that the recorded path matches that candidate. With no working candidate, the path should stay empty.